When printing, pressing Esc at the "Imprime com papel deitado" question should cancel the print. It should say "Cancelado", send no job, and return to the main menu. Today it probably does not, so a user who backs out of that question may still get a print.

An existing test already checks that Esc in the printer chooser cancels quietly: the menu comes back, the paper question is never asked, and the job list stays empty. The paper-orientation question is reached later. It comes after choosing a printer with Enter and accepting the empty page with S. I suspect the yes/no prompt there reads Esc as an ordinary answer, probably "no" (upright paper), and goes on to print. Since I haven't confirmed this, I need to trace the question's handling first.

The fix is to make Esc at that question abort the whole print. It should say "Cancelado" and return to "Pontelix - Que deseja?" rather than fall through to a default orientation. I will extend the chooser test with the script "i<Enter>s<Esc><Esc>s" and the "p" input. It should check that the paper question, then "Cancelado", then the menu prompt are heard in that order, with the transcript printed on failure. The existing check that cups_.jobList() is empty then covers both cancel paths.